The coming HTTP loader and the alert and text-input dialogs have to raise script events from native code: build an event of a given type and hand it to a Lua object's dispatchEvent. Today no shared helper does this, so each module would repeat the same stack juggling.

The Lua utility file already holds small stack helpers like luautil_clearTable and luautil_rawGetByPointer, which normalise indices with absIndex. What it lacks is a way for native code to create and dispatch a script event. I'm adding two helpers. One pushes the result of Event.new(type), reading the global Event table and dropping it so only the new event stays on the stack. The other calls object:dispatchEvent(event) and leaves the stack as it was. Going through the script-visible dispatchEvent, rather than a native dispatcher, means Lua subclasses and listeners see exactly what a script call would give them.

Both indices are made absolute before anything is pushed, because negative indices would shift otherwise. lua_call propagates errors, so callers run inside a protected context. Tests should pin the stack height after each call, the event's type, and dispatch using negative indices.